The one-by-one writer decides two database-specific things inside itself. It decides whether a failed row means the destination has stopped taking rows, and it does this with SQLite result codes plus ODBC connection and timeout states. It decides whether texts must go in wide, and it does this by comparing the provider name with "sql server". Any other database that needs either behaviour has to edit the writer. These decisions should be moved to each database's own helper so that a new dialect can state its own rules. The observable behaviour for SQLite, SQL Server and the ODBC states should stay the same.

Today TOneByOneExecutor::Start lowercases the connection's provider name and sets IsSqlServer when it equals "sql server". BindText then writes texts wide when UseUnicode or IsSqlServer holds. When Write catches an error, it calls a file-local IsDestFailure. That function takes a std::exception and casts it to an EUniError. If the error carries a SqlState, the result is whether the state starts with "08" or "HYT". If not, it masks ErrorCode with 0xFF and looks the value up in a table of nine SQLite primary codes. A match raises EDestWriteError, and anything else goes to RaiseStatementError. Both decisions are really facts about the database, yet they sit in a generic writer that already owns a DBHelper.

I am moving them onto TDBHelper as virtuals. IsDestinationFailure takes an EUniError. The base version keeps only the ODBC rule on SqlState. The SQLite helper overrides it, defers to the base when SqlState is non-empty, and otherwise applies the code table, which moves into its own file. WritesTextsWide defaults to false, and the SQL Server helper returns true. Start caches that value in TextsWide, and ProviderName is no longer needed in the executor. I prefer this to keeping a provider-name switch in the executor, because the helper is already chosen per database, and a string comparison would have to grow with each new dialect.

One shift needs a look. Until now every EUniError without a SqlState went through the SQLite table, whatever the database. Now a non-SQLite helper returns false for such an error, so it surfaces as a statement error. That is probably the more correct outcome, since the SQLite codes mean nothing elsewhere. The dynamic_cast stays in Write, and a non-EUniError still counts as a row failure. The header needs a forward declaration of EUniError, and the base helper's source needs the error header.

Tests should pin down several cases. SQLite code 5 and code 26 become destination failures, while a constraint error does not. An extended code whose low byte is in the table, for example 0x0105, still counts. A SqlState of "08S01" or "HYT00" counts for any helper. A SQLite error that carries a SqlState follows only the state rule. For SQL Server, texts bind as ftWideString with UseUnicode off, and other databases still bind ftString.